Two things about the user's own reference data file need fixing. Today the question before importing someone else's records lists only the keys that would be added or changed, so the user cannot see which figures will change or what they will become. The file is also read only as Windows-1251, so one saved as UTF-8 (as Linux editors save it) shows garbled text. Wanted: the question names each new type and every changed figure with its old and new value. A UTF-8 file should be read properly and saved back as 1251. Unreadable, oversized or view-only files must never be written over. Large imports should stay quick.

Today the window code owns refbook.dat. `setDataFolder` reads the whole file with no size limit, parses the bytes as code page 1251, and keeps two flags, `folderSet_` and `userFileRead_`. `saveUserBook` checks the same flags before writing. The import question is built by `joinKeys`, which lists up to 12 keys and then counts the rest. It says nothing about fields or values. In this file, `planImport` and `applyImport` call `find`/`findMutable` once for every incoming record. Those lookups probably scan `lines_`, so a large import costs time proportional to the product of both sizes.

I am moving reading and writing into a small class in this file that owns the path, the parsed book, a refusal text and a conversion flag. The window then calls `open` and `save` and checks `changeRefusal()` before any edit. The refusal is set in three cases: a view-only folder, a file that failed to read, and a UTF-8 file holding characters 1251 lacks. In each case the user's records cannot change, so nothing is ever written over their work. Reads are capped at `kUserBookMax` (1 MB). A larger file gets a message naming the limit in MB rather than the raw reason. If the installation folder exists but is not a directory, I stay silent about the failed read, because the folder check has already reported that. An empty datapath (the current folder) still gets the message.

Encoding detection deliberately stays narrow. The bytes count as UTF-8 only when they are valid UTF-8 and either start with the signature or hold non-ASCII bytes. Plain ASCII is identical in both encodings, so it takes the 1251 path unchanged. A signature over ASCII text is stripped and the file is marked for conversion. When conversion fails, I scan the lines to report the first bad one. A converted file is rewritten at the next save only when writing is allowed. `save` returns true without writing when nothing is dirty and no conversion is due. If a refusal exists and the book is dirty, it reports the refusal and returns false.

For the question itself, `describeImport` splits the plan into two groups. The first is genuinely new types: adds with no book line. The second is changed records. An add that matches a book record is shown against the book's fields, and a change is shown against ours. For each changed record only the differing fields are listed, each under its column title taken from the book table's header line with trailing blanks trimmed. It falls back to "поле k" when k is past the header lines. Both groups keep the old limit of 12 named items, with the rest counted. Lines are separated by character 13.

For speed I build a map keyed by table and key. In `planImport`, `string_view` keys are fine because `lines_` does not change during the loop. In `applyImport` the map must hold owned strings: `push_back` may reallocate `lines_` and leave views into short strings dangling. Inserting adds through the map also means two adds with the same key in one plan produce only one line, which matches the old `find` guard. Only readable lines go into the maps, as before.

The window's `setDataFolder` gains a `readOnly` argument and marks the title as view-only. `FormCreate` takes the book from the new owner. A test should pin the question text on a plan that changes one of our records, changes one book record, and adds one type. It should check the column titles and the «before»/«after» values, and confirm that an unchanged field is not mentioned. Folder tests should cover a UTF-8 file, an unconvertible one, an oversized one and a view-only open, checking both the messages and that the file is left alone.